Several C++ sources, including the statement-walker test, do not match the project's clang-format style. Short `case` labels sit on one line with their `return`, several `case` labels share a line, long lambdas and expected-value lists run past the column limit, and comment and pointer-to-member spacing is off. A formatter check, or a contributor's editor, would rewrite these files on every touch. The sources should match what the formatter produces so it yields no changes. Behaviour and test expectations must stay exactly the same.

The test file builds a list of strings describing each statement that `common::for_each_statement` visits. Each entry holds the line number, the node type, the chain of enclosing blocks via `block_name`, and a trailing "call" when `common::statement_call` reports one. `check` compares that list against literal expectations. All of this is correct. The problem is only that the layout differs from what clang-format emits. `block_name` puts each `case` and its `return` on one line. The lambda passed to `for_each_statement` starts far to the right and carries a one-line `for` whose body pushes past the limit. The expected-string vectors start on the same line as the closing `)"` of the raw string and continue with a hanging indent the formatter doesn't use.

The other files in the set have the same kinds of drift. `bool Route::*flag` should be `bool Route::* flag`. `may_hold_blocks` packs many `case Kind::...:` labels onto a few lines. `is_type_checking` and `for_each_module_statement` use single-line cases. A trailing comment on `in_string_` is not aligned with its neighbour. A wrapped condition in the URL-conf code fits on one line and should be joined. I want one formatting pass over all of them so a format check reports nothing.

I could change the formatter configuration to match the current style, for example by allowing short case labels on one line, instead of changing the code. I'm not doing that. The same style is already applied unevenly: some files put each case on its own line and others don't. Loosening the config would legitimise the inconsistency rather than remove it. Taking the formatter's output as it stands is the smallest decision and leaves nothing to argue about per file.

The delicate spot is the raw string literals in `main`. Each `check` call passes a Python function as `R"(...)"`, and the expected entries encode line numbers within that source, such as "6:Assign If.orelse If.body call". The formatter must not touch anything between the delimiters. Any change there would shift line numbers or indentation and break the parse or the expectations. Only the text after the closing `)"` should move: the expected vector goes onto its own line, indented under the `check(` arguments. I'll confirm every expected string keeps its exact characters, and that no line breaks inside a string literal in a way that alters it. The formatter only wraps between the list elements, never inside a string.

The same care applies to the lambdas. Re-indenting a lambda body, or moving a one-line `if` or `for` body to its own line, changes no semantics. The body stays a single statement with no braces added or removed. The `found = "ctor_call:" + *r.patch;` line in the injection code falls under this: the formatter moves it onto its own line after its `if`, and it remains the only statement guarded by that condition.

There's no new behaviour to test. The walker test itself is the check that nothing moved: it should build and pass unchanged, with the same expected entries. Beyond that, running the formatter in check mode over the touched sources should produce no output. That is what this work is meant to guarantee going forward.